Reading INI values from large files is slower than it should be. For every header line, the section scanner calls the case-insensitive name comparison, and that call goes out of line each time. Section lookups over big INI files should become cheaper while matching names exactly as before, using Windows' ASCII-only case folding.

Right now AsciiLower and EqualsIgnoringAsciiCase are only declared in the header, and their bodies live in the text source. EqualsIgnoringAsciiCase checks the sizes, then runs std::equal with a lambda that lowers both bytes. The INI section scanner calls it for each group against every header of a file, so in a big file this is a hot, out-of-line call. I'll move both functions into the header as inline definitions and delete the out-of-line copies.

Inside the loop I'll check raw equality first, a[i] != b[i], and lower the bytes only when they differ. The result stays the same: every byte outside 'A'–'Z' still folds to itself. LessIgnoringAsciiCase stays out of line because it isn't on the hot path. Other callers, such as the scanner's first-letter initials, can then use AsciiLower directly. Tests should pin down mixed-case equality, different lengths, and non-ASCII bytes that must not fold.